When a run writes both a trace (-o) and the manifest describing it, each file is committed on its own. If the second rename fails, or two runs write the same pair at the same moment, one file can end up new while the other is old or belongs to another run. Trace and manifest should change together or not at all. Separately, the check that refuses to let the trace and the manifest be one file should resolve paths the way the writer does.

Today AtomicFile::commit() does everything in one go. It sets the mode, fsyncs, closes and renames the temporary over target_, then syncs the directory; a device or pipe is only closed. With two AtomicFiles committed one after the other, a failure in the second leaves the first already replaced, with no way back, and nothing orders two processes' renames. I want to split commit() into prepare(), putInPlace(keepOld), putBack(), dropOld() and syncDirectory(), with commit() still calling prepare, putInPlace(false) and syncDirectory. A friend commitTogether(first, second) can then prepare both, take flock on their folders, put the first in place keeping its old content, put the second in place, and on failure call putBack on the first. Keeping the old content works through a RENAME_EXCHANGE renameat2, so the old file sits under temporary_ (oldKept_). A file system without exchange falls back to a plain rename. Then only a newly created file (createdNew_) can be put back, and the error has to say so. The destructor must also unlink temporary_ when oldKept_ is still set.

The option check currently compares weakly_canonical paths, falling back to string equality on error. It should instead use a shared writesSameFile that follows dangling symlinks and "d/../d" as the writer resolves target_. It should also skip "-" for the manifest. Tests should pin down that a failed second rename restores the first name's bytes, that a new first file disappears, that devices are left alone, that the kept temporary is removed after success, and that same-file detection works through links.